Everything fighters share sits in one flat fighters/shared/ directory today. That mixes the design families, such as common movement and reactions, the guard point and the gauge guard, with small general toolkit helpers like attack, throws, frame scripts and input checks. Please sort these into families and a toolkit so each fighter header shows which families it belongs to. The "family" naming for the common tables should go with the old layout.

Yol's header pulls in nine headers from fighters/shared/ and declares YOL_FAMILY as a FamilyFighter next to YOL_GUARD_POINT. The flat directory hides the real structure. Movement, guard and hit stun, launch and recovery, and reactions are one common set every fighter uses. The guard point and its family header form a separate design that only some fighters use, such as yol and bex. The gauge guard is another, used by fid and gak. Attack and throws are general helpers. I'm moving these into fighters/families/common_actions/, fighters/families/guard_point/, fighters/families/gauge_guard/ and fighters/toolkit/. Since "family" now names the directory level, the shared table type becomes CommonFighter and yol's table becomes YOL_COMMON.

In this header, family_reactions.h becomes common_reactions.h, and the top comment now points at fighters/families/. The guard point table keeps its name. The same move applies to bex, dov, fid, gak and nav. Every source file that defines or reads a *_FAMILY table, or includes an old path, probably needs the same rename, and the build files need the new directories. No behaviour should change. A clean build with no leftover fighters/shared/ includes, plus existing battle replays matching their old results, would confirm that.